The info listing reads every image and chip file as raw binary, so an Intel HEX or S-record text is listed as its ASCII characters instead of the bytes it describes. Images given as text should be read as the bytes they give, with unlisted addresses filled. The start address should come from the text. Any input that looks like a text but is still read as binary, including release files, should be warned about.

Today list_inputs reads its inputs with read_inputs, which takes no fill byte, so a text input can only be taken byte for byte. The start is then decided by decide_start from the given -a or from the programs' majority. A text of records carries its own placement, its lowest address, and that is lost. The shared read step now accepts the fill and the walked image can carry from_file. Here I need to pass o.fill into read_inputs, because the gaps a text leaves must be filled with the same byte the image is made with. I also need to hand walked.from_file to decide_start. That way an image's text fixes the start when no -a is given. If -a is given and disagrees, check_addresses reports it as a fault instead of -a being silently obeyed.

The release files are read apart from the walked image. make_image already warns for its own inputs, but nothing warns for the releases, so I loop over in.releases.files with say_read_as_binary. Tests should check three things: a HEX image lists the same bytes as its binary equivalent, a conflicting -a gives a fault, and a release file that starts with a colon but is not valid HEX gives a warning.